Finding the closing quote of a string literal is slow on input dense with quotes and backslash escapes, such as long values full of escaped characters. Each time the fast eight-byte check finds a quote or backslash in a word, the scan drops to checking one byte at a time. The closing-quote search should get faster on such text. Its results must stay exactly the same: the position of the closing quote, or npos when the string is unterminated.

Right now ClosingQuote tests eight bytes at a time with the zero-byte trick against '"' and '\\'. On any mark it leaves the word loop and walks byte by byte to the first quote or backslash. After a backslash it skips two bytes and goes back to the word loop. That byte walk is the cost on escape-heavy text. The mask already says where the hit is. The lowest set high bit always belongs to a real '"' or '\\', because a false mark from the borrow can only sit above a true one. So I can jump straight there with std::countr_zero(marks) >> 3 and then either return the quote or step past the escape. I am not building a full bitmask of every hit in the word, because borrow false marks make anything above the lowest one unreliable.

The countr_zero step is only correct when the lowest memory byte is the low-order byte. I gate the word path on std::endian::native being little. On other targets, and for the tail shorter than eight bytes, a plain byte loop does the work. This needs the <bit> include. I restructure the loop as while (i < n) with a final return npos, so a trailing backslash that pushes i past n still gives npos. Tests should pin down several cases:
- a quote or backslash at every offset within a word;
- a backslash as the last byte;
- an escaped quote straddling a word boundary;
- a quote followed by '#', or a backslash followed by ']', which is where borrow false marks can appear;
- strings shorter than eight bytes.